When the SSH backend's shell pool is configured for more shells than the server allows session channels per connection (sshd's MaxSessions), the statements that land on a shell the server refuses to open fail. They should not. The pool should notice the server's limit, keep running with the shells it has, and make the extra statements wait for one of them. It should log the new limit once. A server that allows no session channel at all should make connecting fail, with a message that names the limit as the cause.

Today an unpinned lease comes from owner_.lease(), and the pool grows slots up to pool_.shells. When a slot has no running shell it gets started. If the SSH server declines the channel open, SSHSession::run only sees a non-SSH_AGAIN return code. It throws a generic channel error, so the statement fails even though the connection is healthy and other shells are working. The server's per-connection session limit is a steady property of the server. It should cap the pool rather than surface as a failure.

Other files carry the support for this. A refused kind on SSHClientError is raised when ssh_get_error_code reports SSH_REQUEST_DENIED while the session is still connected, and its text mentions MaxSessions. In the pool, a ceiling_ starts at pool_.shells. leaseRunning() starts the shell, and on a refusal retireRefused() waits until no other shell is mid-start. That wait matters because those shells may be the ones that filled the limit. It then counts the started shells. If at least one runs, it lowers ceiling_ to that count, drops the refused slot, logs the limit only on the first lowering, and loops back to lease() so the statement waits its turn. If none runs, it raises connectionFailed with the refusal text. I prefer this over simply retrying the failed open, because retrying would spin against a fixed limit. Cutting pool_.shells permanently at construction would need knowledge of the server in advance.

The edge cases go in this file's tests. In the first, a server limited to 3 channels faces a pool of 8 shells. Eight clients run a recursive count to 200000 up to three times each, and every attempt must succeed. There must be at most 3 shells on the database. Exactly one SSHBackend record must start with "Shell pool limited to 3 shells: the server refused another (" followed by the refusal text, and the backend must still be alive. The concurrent starts are what exercise the wait on shells still starting. Without that wait, a refused start could see zero running shells and wrongly fail.

The second test uses a server that allows zero sessions. There, connect() must fail with "SSH connection failed: The server refused to open another session channel on this connection (its limit of sessions per connection, MaxSessions in sshd_config)". That pins both the prefix the backend adds and the refused text. The test server probably needs a constructor argument for its session limit, and I still need to look at that.